Two places word a failed write on their own: the report command's messages and the project save error. Each works out the folder a file lies in and how to show it to the user, and each spots the case where the folder exists but the file system takes no new files (a kernel one such as /proc or /sys). The two copies can drift, so one day the report and the save could describe the same failure in different words. The wanted outcome is one shared way to name the folder and to detect and word that case, so both always read alike.

Today the report command has a local FolderOf that turns a target path into the absolute, native-separator form of its parent folder. CauseBeforeWriting uses it for a missing folder, a non-folder, and a folder without write rights. CauseOfFailedWrite uses it too: on ENOENT it checks whether the parent is a directory. If so, it returns "в папке … нельзя создавать файлы", and otherwise it says the folder does not exist. TSelectProfilSectForm::SaveFailed does the same ENOENT test inline with its own QDir/QFileInfo calls and builds the identical sentence as a std::string. The logic is duplicated, and the duplication is the whole problem.

I move both pieces into a shared Qt platform header, write_failure.h, under the gui namespace. FolderShown(target) replaces FolderOf. FolderTakesNoFiles(error, target) returns the sentence when the error is ENOENT and the folder is a directory, and returns an empty string otherwise. It takes the error code itself rather than leaving the ENOENT check to each caller. That keeps SaveFailed to a single test for a non-empty result, and it is harmless inside the ENOENT case of CauseOfFailedWrite. Both callers then fall back as before: the report says the folder does not exist, and the save keeps SaveFailureCause or strerror. With this, the report file no longer needs QDir, and the save file drops QDir, QFileInfo and cerrno. ENOENT now has to come from the new header's implementation. I should still check that the implementation file is added to the build.

A test should pin down three things. FolderTakesNoFiles returns empty for any error other than ENOENT. For ENOENT it returns empty when the parent is missing. It returns the "нельзя создавать файлы" sentence, with the native absolute folder, when the parent exists, for example a path under /proc. FolderShown should give the absolute parent for a relative target. The report and save messages for the same path should carry the same wording.